When listing accumulated payments fails, for example over a bad code range or a database error, the screen loses whatever list was showing before. Selecting empties the previous list before the new one is even read, and a failure empties it again. A listing that fails before producing anything should leave the earlier list in place. Only a list cut off partway should be discarded. The error should be reported as an error, not as a notice.

Today, in TFrmN0AcmPayG::Select, the WkAcmPay work table is emptied before the fill starts. In both FillEnded handlers (TFrmN0AcmPayG and TFrmN0AcmPayBk), any error empties the table again, reloads the model and shows the message with ShowMessage as a Box::kNotice. So a query that fails at once, say on a malformed code range, leaves the user with an empty grid even though nothing new was ever written. The fill itself empties the previous list inside its first chunk's transaction. A failure before that chunk therefore rolls the emptying back and the old rows survive. Only a failure after some chunks were committed leaves a truncated list, which is misleading and has to go. ListFiller can tell these cases apart from the fill's progress when Wait throws: progress().rows above zero means rows were committed. I'll expose that as cut_short(), reset it at each end of a fill, and branch on it in FillEnded instead of always clearing.

Select must stop emptying up front. Otherwise the old list is gone before the fill runs and keeping it on error means nothing. After an error the cover should follow TotalRows() rather than be forced on, and the buttons must be refreshed, since the surviving list may still allow actions. The errors go through ShowError. I should check that TFrmN0AcmPayBk's Select (or its equivalent) does not also empty the table before filling. I also need to check that transfer_type_ stays unchanged when a fill fails early. A test should pin two cases. A fill that throws before its first chunk keeps the prior rows and their count. A fill that throws after committing rows leaves the table empty.